When sync runs with human-friendly output, its English lines on standard error print parent ids and service error messages exactly as they arrive. A hostile or broken service can send an id or error body containing escape sequences, carriage returns or newlines. Those bytes can retitle the window, clear the screen, overwrite a line, or forge an extra "Error:" or "hint:" line. Each of these lines should show such text with its control characters escaped, and should stay a single line. The machine-readable events should keep reporting the values unchanged.

In the dependent run, all but one of the human-readable lines are built with fmt::format and put the raw parentID in the text. These are the lines from failParent, denyParent, reportIDAnomaly, reportStuck, the non-JSON anomaly, the --max-pages notice, and the upsert and fetch errors in storePage and syncParent. The upsert and fetch error lines also add error().message() untouched. Both values come from outside the program. The parent id is read from a stored parent row that the service supplied, and the error message usually carries the body of a failed HTTP answer. So a workspace whose id contains an OSC title sequence, a bell, a carriage return and a newline reaches the terminal byte for byte and forges output.

The project already has text::escapeControls in text/quote.h. The card printer uses it for field names, and the other call sites I'm touching (reportError, the partial-failure warning) use it too. I'll add a small local helper, shown(), that calls escapeControls in its default form. This names the intent at each call site and keeps the format strings readable. These sync messages are meant to be one line each, surrounded by the newlines the program writes itself. So an embedded newline should appear as \n rather than break the line. That is why I use the default and not LineBreaks::kept. The top-level reportError does use LineBreaks::kept, because its messages and hints legitimately span lines.

I'll apply shown() only to the human text, never to the JSON event builders. syncErrorJSON, syncWarningJSON, stuckPaginationJSON and the others keep the raw parentID, because JSON encoding already escapes controls and consumers need the real value. In failParent, the firstFailure context becomes "parent " followed by the escaped id. I'll leave the wrapped error itself as it is. That error probably surfaces later through reportError, which escapes controls on its own, so escaping it here as well would likely double the escaping of the message. Since escapeControls changes only control characters, re-escaping an already escaped id should leave it unchanged, though that is worth confirming.

A few details to check. Escaping runs on the whole formatted value, and C1 controls encoded as UTF-8 (such as U+009B) must be escaped too, not just ASCII controls. The warning about items with no extractable primary key does not mention the parent id, so it needs nothing. The progress lines of sync write carriage returns on purpose, so any check for stray returns on standard error has to tell the program's own returns apart from ones copied out of service text.

Other places that print outside text to standard error need the same treatment in their own files. These include reportError, the partial-failure warning and error in finishMutation, and the tail and import warnings. The card printer's label width should also be measured on the escaped text by display width, because escaping makes labels longer. Byte-counting padRight and padLeft then go away in favour of width-aware padding.

An end-to-end test should stand up a fake service that returns one hostile string in several places. It should be a workspace id in the workspaces list, and the 400 body for another workspace's dependents. The string should combine an escape sequence, a bell, a carriage return, a screen clear, a newline followed by a forged "Error:" and "hint:", and a C1 control. Running sync --human-friendly should then produce the escaped form on standard error, for example \x1b, \a, \r, \n and \u009b. The raw ESC, BEL and forged line must not appear. The same test can cover the error line, the partial-failure case, the tail warning and the import warnings.